Background saving and loading jobs don't report what kind of work is running. Replay, start-up and file jobs all look alike to the rest of the application, so nothing can show or guard on "saving" versus "loading" versus "replaying". Jobs should carry their kind, for the save commands in this file as for the load and save commands elsewhere. The raw-save command should also stop depending on the reader's list of decoded records.

Right now the save commands in this file hand `ws.run_job` only a caption and a lambda. That covers the binary capture save when not acquiring, the save from device, and the save with corrections. The workspace therefore knows a job is running but not what sort. Since the workspace is gaining a session state (Starting, Replaying, Loading, Saving), each job should declare its state so the workspace can set it for the job's duration. So every call here passes `SessionState::Saving`, matching how the post-process and selection controllers pass Saving or Loading. The save done directly during acquisition stays outside `run_job`. The live tick keeps growing the capture, so there is no worker and the session remains acquiring.

`A_SaveBinaryClick` also guards on `ws.reader->decoded_records.empty()`. Replay now takes its records out of the feed rather than reading them from the reader's vector, so I'm switching the guard to `decoded_count == 0`. That count probably survives records being taken or moved elsewhere, so "nothing decoded" still means nothing to save, though I still need to confirm `decoded_count` is kept up in every path. Tests should pin that a save job reports Saving while it runs and returns to the previous state afterwards, even when the writer throws. They should also check that the raw save is refused when nothing has been decoded and allowed once records are counted.